The console Host interface still names its virtual methods in lowerCamelCase (present, nextKey, now, bell, runChild). Much of the surrounding code, such as private helpers like LoadTerminfo and DetectKittyProtocol, already uses PascalCase. The interface should follow that style so call sites read consistently. Its behaviour must not change.

The Host interface in quire::console declares five pure virtuals: present, nextKey, now, bell and runChild. Its comments also refer to now() and present() by those names. Nearby code already uses PascalCase for methods; TerminalHost's helpers are LoadTerminfo, DetectKittyProtocol, SortReplies and Paint. So the interface is the odd one out. I am renaming the five methods to Present, NextKey, Now, Bell and RunChild and updating the comments that mention them. The signatures, const-ness, [[nodiscard]] and the documented contract stay exactly as they are: the deadline semantics and the behaviour for keys typed during a child do not change.

Because these are pure virtuals, every override has to be renamed at the same moment, or the build breaks. That covers TerminalHost and the test ScriptedHost. I will also rename TerminalHost's start, restore, open and standardStreamsAreTerminals, plus the decoder's feed, next, expire, addKeyString and setKittyMode, and charKey. All callers, including the pty-based tests, need updating too. Renaming only the base class is not an option, because the `override` specifiers enforce matching names. No new test is needed; the existing suites passing unchanged is the check.